Today the tree walk only honours command-line settings: it cannot pick up per-directory configuration files that choose which file names are taken and which paths are left out. Projects need their own configuration, and a broken configuration must stop the run before anything is checked or written.

At present TTreeWalk keeps only a reference to TOptions. Walk decides which regular files to take with Options.Walks(name), and the same rule applies to every directory, so a subtree cannot declare its own extensions or exclusions. I want the walk to own a configuration tree, built from the options in the constructor, that it can ask for the settings of any directory. Each directory's settings then decide Walks and Excluded. Each file also carries a pointer to the settings it was taken under, so the later per-file check can probably use them. The walk is where each directory is first reached, so it is the natural owner. Looking configuration up again elsewhere would only repeat that search.

Errors are the subtle part. When Config.For returns null, the walk just stops descending. That stays correct only if the caller then refuses to go on. So I am making Config a public member whose Errors the caller reads after Run, printing them and failing before any file is processed. Other points to watch: exclusion tests use absolute paths, including the root case "/" when a name is appended; a path given directly is judged by its own settings if it is a directory and by its parent's if it is a file. Tests should pin down that a broken config yields no output and a failing status, that excluded subtrees are skipped, and that a per-directory extension list takes effect. If the user passes --ext, it should probably override the configured list, and that is worth a test too.